The single-instance tests change XDG_RUNTIME_DIR, TMPDIR and XDG_CACHE_HOME by hand and try to undo this at the end of each test body. When an ASSERT fails partway, the test returns early and the variables stay changed for every later test in the run. Even on success, the tests wipe XDG_RUNTIME_DIR rather than restoring what the developer or CI had set, and an unset TMPDIR comes back as an empty one. I want each test to leave the environment exactly as it found it, however it ends, so one failure cannot cascade into misleading failures elsewhere.

Three OneInstance tests point the lock location at a temporary directory by setting environment variables. ALaterCopyBringsTheFirstOnesWindowBackRestored and ADuplicateIsAnErrorAndALaterCopyThatStaysIsWarned call qputenv on XDG_RUNTIME_DIR and finish with a bare qunsetenv. TheLockLivesInAFolderOfTheUsersOwnAndFollowsNoLink unsets XDG_RUNTIME_DIR, saves TMPDIR and XDG_CACHE_HOME with qgetenv, overrides both, later sets XDG_RUNTIME_DIR again for its symlink case, and puts things back at the bottom. That restore code has several problems.

The main one is early exit. The lock test has ASSERT_TRUE on QFile::link and ASSERT_EQ on the error count before its restore code, and gtest's ASSERT returns from the test body. The changed variables then carry into every test that runs after it in the same process, and the same goes for any ASSERT in the other two tests. The second problem is what "restore" means. Unsetting XDG_RUNTIME_DIR throws away whatever the real session had. Putting TMPDIR back with qputenv(savedTmp) turns "not set" into "set to empty". The isEmpty check on XDG_CACHE_HOME gets it wrong the other way: a variable that was set to an empty string ends up unset. qgetenv alone cannot tell unset from empty, so any fix has to ask qEnvironmentVariableIsSet as well.

I will add a small RAII class, EnvGuard, to the shared test helper header. It takes a name and an optional value. It records whether the variable was set and its old bytes, then applies the new value, or unsets the variable when given nullopt. Its destructor restores exactly that earlier state, including set-but-empty. Copying is deleted so that two objects cannot restore the same variable. set() is const, so the lock test can keep the guard const and still move XDG_RUNTIME_DIR to the runtime directory halfway through; the destructor still restores the state from before the test, not the mid-test value. I prefer this to a gtest fixture with SetUp/TearDown: these are plain TEST cases, and each one needs different variables and values. A guard placed next to the line it replaces keeps each test readable.

Order of destruction matters. Each guard is declared after TempApp and before the TOneInstance objects. The instances are therefore destroyed first, while the variables still point at the test directories. Then the guards restore the environment, and only after that does TempApp remove its folder. Before this change, the hand-written unset ran at the end of the body, before the instances were destroyed. If TOneInstance looks at XDG_RUNTIME_DIR during its own cleanup, which still needs a look, it will now see the same directory it locked in. That is probably more correct.

The hand-written restore code at the end of each of the three tests goes away completely, and so do the saved* locals. The calls to mkpath and chmod stay as they are. Other tests in the file may also touch the environment; those need a look so they can use the same guard.

There is little new behaviour to test beyond these tests still passing. What matters is that a set-but-empty variable comes back as set and empty, that an unset one comes back unset, and that this holds even when an ASSERT ends the test early. If the guard is used more widely, a small test that covers those three cases would be worth adding.